The remove, drag and mark buttons on list rows are re-placed by hand on every resize. They should stay anchored on their own as the row changes size. Their fades, and those of list-entry controls, should slow to 2.5 s while only Shift is held, so they can be inspected.

Right now each of setDeletable, setDraggable and setMarkable calls resizeEvent(nullptr) to lay things out. resizeEvent then recomputes all three button frames from width(), height() and m_rightAligned before calling layoutTitle. That is a second layout pass in code, for something the view system's autoresizing masks already express. I'll frame each button once when it is created, from the row's current size, and give it a mask that pins it to the right edge (for left alignment, the left edge). The mark button is pinned to the opposite side. The drag button keeps both vertical margins flexible so it stays centred. resizeEvent then only forwards the event and relays the title, and the setters call layoutTitle directly.

Because of this, the row's size when its buttons are made matters. The openable entry view has to frame its row before it calls the setters. QSBasicListEntryView gets the same treatment, except for its plain checkbox, which takes no mask. For the fade, I'll expose a static elementFadeDuration. It returns 2.5 only when the modifiers equal ShiftModifier exactly, so Shift plus another modifier doesn't count, and otherwise the FrameAnimation default. Tests should check that button frames after a resize match what the old formula gave, in both alignments, and check the duration with and without Shift held.